The Wine test helper that resets suite settings between tests leaves behind the registered App Paths entry for Winword.exe. A test that registers Word therefore leaks that state into later tests, which then depend on the order they run in. Each test should start with no Word registration.

Right now `clearSuiteSettings` deletes Pendra.ini from the Windows directory. It also deletes the vendor key under Software\velmora systeme gmbh, subkeys included, through a temporary `RegistryStore::system()`. Nothing removes the Winword.exe key under Software\Microsoft\Windows\CurrentVersion\App Paths. The program probably looks there to find Word. So once a test writes that key, later tests see Word as installed.

I'll keep the `RegistryStore` from `system()` in a local and make both deletes through it, since two calls on the same store read better than two temporaries. The App Paths key gets the plain `deleteKey` without `Subkeys::Delete`. I only want that one key removed, and I'm assuming it has no subkeys; I still need to check how the plain delete behaves if it does. Deleting a key that doesn't exist must not fail, because most tests never create it. A test should create the App Paths entry, call the helper, and check that a later lookup finds no Word.